The library's search index goes stale whenever a catalog is rewritten from the main window. Updating a catalog or removing its missing entries saves new contents to disk, but the index never hears about it. Searches then return outdated results until the index is rebuilt another way. Each successful catalog write should keep the index current.

Right now MainWindow::UpdateCatalog runs UpdateCatalogFile in the background, and MainWindow::RemoveMissing runs SaveCatalog in the background. Both write the catalog file at path and then return. The index is not told about edits made through ApplyResultEdit either, and that file is getting the same treatment. So these two write paths need to report the written path too. I'll construct an IndexFollower with work.stop inside the same background lambda and call Written(path) there. The index work then stays off the UI thread and can still be cancelled. Doing it later in ReloadAfterChange would run on the UI thread and would also fire when nothing was saved.

The conditions need care. For an update, I report only when outcome.status is kUpdated, so kNoMedium or any other non-written status does nothing. For removal, I report only when SaveCatalog returns true. The one-line RunInBackground lambda in RemoveMissing becomes a block. I'll also put the scan includes back in sorted order while adding index/index_follower.h. A test should check that a successful update or removal marks the path written, and that a failed or cancelled one leaves the index alone.